When ishioki runs as a WebAssembly build, the exit status after a finished game is not the value the game loop produced. The status should match what the program returned, as it does on native platforms, so scripts and hosts can rely on it.

Today main prepares the process, answers non-play requests directly, and otherwise returns whatever RunConsoleProgram gives back for StandardStreams and PlayUntilFinished. On POSIX and Win32 that return value becomes the exit status. In the web build, though, main can end up waiting for input without blocking. Probably the runtime unwinds or suspends the call stack while it waits, so by the time main finally returns, nothing turns its return value into the process status anymore.

The simplest fix that works everywhere is to end with std::exit on the result of RunConsoleProgram, which sets the status explicitly whatever the platform does with main's return. That means including cstdlib. A comment should explain why exit is used, so nobody "simplifies" it back to return. The early return for other requests stays as it is, since AnswerRequest probably does not read input. That is worth confirming against the web system file. I also need to check that no destructors or buffered output are lost by calling exit. A test should run the web build through to a finished game and check a nonzero status as well as zero.